Signed request bodies are built by gluing names and values together with '=' and '&' without escaping anything. A value holding '&', '=', '+', '%' or '#' gets split or altered by the receiving form parser, so the server reads something other than what was signed. Bodies should come through intact, and the logged copy should match the masking rules.

Right now buildSignedBody signs the fields and then builds a QString body as key=value pairs joined by '&', converting it to UTF-8 only at the end. A password like "a&b" turns into an extra field on the server side. A '+' comes back as a space. The signature is computed over the raw values, so the server's check fails, or it works on a different value. The fix is to percent-encode every name and value with QUrl::toPercentEncoding. That keeps RFC 3986 unreserved characters, writes every other UTF-8 byte as %XX, and writes a space as %20. I build the body directly as a QByteArray. Encoding only the obviously dangerous characters would miss cases like '#' and non-ASCII text, so I encode everything.

The masked log line should use the same encoding so it looks like the real body. Masking now goes through maskedValue instead of isSecretField, so personal data and phone numbers get masked too. I encode the value only when maskedValue returned it unchanged, so the mask text keeps its plain form. The sandbox server's signedBody has to encode the same way so its bodies match the client's. A test should use values containing '&', '=', '+', '%', '#', a space and non-ASCII text, and check that a standard form parser reads back exactly the signed values.